Each iteration of the nonlinear least squares estimation builds its first derivative column by expanding the entire model again, even though that trial vector usually differs from the last expansion in only its own coefficient. On larger models this repeated full expansion is wasted work. I want the first derivative to redo only what actually changed. The results must stay identical to the last bit: estimates, standard errors, covariances, sums and residuals. The derivative columns should also remain exactly the difference quotients, because any drift would silently change every published estimate.

In ESTNLS, each derivative column is made the same way. The routine moves B(j) by kStep times its value, calls EFFIT for the perturbed residuals, and turns them into quotients against the current residuals. Every call expands the whole model, including the first column. The first column is the wasteful case. After a step, the last residual call was the trial at B itself, so B with only B(1) moved differs from what MSEXOUT holds in position 1 alone. I plan to remember the vector behind the last expansion, and only while IER is zero, since a failed call leaves nothing trustworthy. I compare positions 2 through NP with memcmp, so -0 and +0 count as different. When nothing else differs, the moved expansion re-multiplies only what that coefficient reaches. The quotients are also going to be computed two at a time.

This is only acceptable if it changes nothing at all. A tolerance test would miss a reordered sum or a flipped sign of zero, and those would surface later as different estimates. So the tests compare memory bytes. To compare against the old behaviour, I keep the whole-expansion path reachable through a testing hook rather than writing a second reference implementation, which could drift. The run helper switches the hook off for the whole-expansion run, estimates, and switches it back on. Restoring it matters so later tests always see the default.

Several problems need to run in a loop: the airline model, the transfer function over AR noise, the AR(1) with a constant, and regressions with and without a constant. For this, the data set-up now inlined in ArOneTest::SetUp and in TransferFunctionWithDelayAndArNoise becomes two free functions, ar_one_problem and transfer_problem. The two existing tests call them unchanged, so their data stays the same. Each run starts clean with reset_all_records, RUNCTL.IEST2 and IPREST, MAKEBJ1B, cleared start values and m set to 4. It clears IER afterwards so the next problem is not affected.

The outcome compares IER, m, every beta and se, the full covariance matrix, every YW, sos, var and IMMODEL.CONVAL. Including CONVAL puts the constant under the comparison for the models that have one. I also require that the whole run iterated more than once. Otherwise no step ever precedes a first derivative, and the shortcut is never exercised.

The pairwise quotient loop handles an odd count with a scalar tail, and that tail is easy to get wrong. A second test on the AR(1) therefore asserts that the count from IAAPTR to NOB is odd. For each coefficient, it recomputes the perturbed residuals with EFFIT and checks every column entry in RWORK from RW_PERTURB bitwise against (e − e_j)/(step·b_j), naming the parameter and the time point on failure. The step is built from the float 0.01, probably so it matches how kStep rounds. That still needs confirming against the constant itself.

The test file needs cstring for memcmp, functional for the table of set-ups, and utility for the pairs. Elsewhere, the expansion tests grow to cover every place of every factor and a -0 leading coefficient. That gives the partial re-expansion its own bitwise check below this level.